When the argument text holds the non-silent switch more than once, the run decides silent or not from one occurrence. The /REMOVE and /CFG modes then search their own text again and can strip a different occurrence. The logged remaining text then disagrees with what the run decided, and the rest of the parse sees a different text. Both modes should strip exactly the occurrence the run found, and the run must still come out non-silent.

Today ParseRemoveArguments and RunConfigMode hand the text after their switch to ParseCmdLine. As I read it, that finds the non-silent switch afresh in the substring. With texts like "/REMOVE  /ns /PROD:a /ns" or "/cfg /PROD:a /nS /Ns /PATH:none.ini", the occurrence it removes need not be the one the whole-text search picked. So the "/NS - pszTempCmdLine[...]" line and the text parsed afterwards can differ from the run's decision. I want the run to locate the switch once, keep that pointer in RUN_STATE as pszNoSilent, and have the modes pass it to a parser that takes the location rather than searching. None of the switch's forms can start inside "/REMOVE" or "/CFG", so the pointer always falls within the text after the mode switch. The pointer stays valid only until the path argument is copied over lpCmdLine.

RunConfigMode keeps its signature for its existing callers. It becomes a thin wrapper that finds the switch in its own text and calls a shared static body. ParseConfigArguments feeds that body the run's pointer and then puts the path into lpCmdLine. The header gains the new field, and FindNoSilentSwitch has to be callable from tests. The test should reset globals and state per case and zero a RUN_STATE. It should set pszNoSilent with FindNoSilentSwitch, then check that g_bSilent is 0 and that the exact log line appears, including the spaces left where the switch was cut.